A saved game state can carry lives and bomb counts that make no sense: negative values, or values so large that the game's own arithmetic breaks. Loading such a snapshot should give back counts the game can keep playing with. Negative counts should come back as zero, ordinary counts should come back unchanged, and huge counts should be capped at 1 << 20. After that, spending a life on a new ship and earning an extra life from score should behave normally. Damaged or hand-edited saves should never leave the world in a broken state.

The game-state block in a save holds `lives` and `bombs` as 32-bit integers. The loader probably copies them into `DFWorld` as they are; the load code still needs a look. That is fine for saves the game wrote itself, but a damaged snapshot can hold anything. With a negative `lives`, `SpawnShip` would probably count it further down and the player would keep flying on a negative life count. With `lives` near the int32 maximum, reaching `nextLifeScore` adds one more life and overflows. So the cause is that the loader has no bounds. The fix is to clamp both fields while the block is being read: anything below zero becomes 0, and anything above 1 << 20 becomes 1 << 20. I am fixing this at load rather than guarding every place that spends or awards a life. A single clamp where untrusted data enters keeps the world consistent, and it matches how the rest of the damaged-snapshot handling is meant to work. The cap at 1 << 20 is far above any real count, and it leaves room for extra lives to be added without overflow.

The test takes a real saved state and writes the same value into both the `lives` and `bombs` offsets of `GameStateBlock`. It tries `INT_MIN`, -1, 0, an ordinary 4, and `INT_MAX`, resetting the world and reloading for each one. It checks the expected loaded count for both fields. Then it spawns a ship and expects one life taken only if one was there, which is `std::max(lives - 1, 0)`. Finally it sets `score` to `nextLifeScore`, steps a few frames, and expects exactly one life gained. That final check is the one that would catch an overflow at the cap. It needs `<algorithm>` for `std::max`, and the file's header comment should mention the new coverage.